The message service can only ask a yes/no question with the standard question-mark icon. Some prompts should appear as a plain yes/no question with no icon, still titled with the program name and defaulting to Yes. Tests need to be able to script and check these prompts too.

Today QtMessageService::Question always shows the question icon. The only way to get a plain prompt would be a new entry point on the MessageService interface. QtMessageService already has a shared Show helper that takes the icon, the text, the buttons and the default button. So the new QuestionWithoutIcon can call Show with QMessageBox::NoIcon, offer Yes and No, default to Yes, and return true only when Yes is clicked. ScriptedMessageService also has to implement the new method. Instead of copying the queued-answer logic from Question, I move it into a private Ask(kind, text). Ask records what was shown, pops the next queued answer, and answers No when nothing is queued, counting the miss as unanswered. A new Kind value, QuestionWithoutIcon, lets tests tell the two prompts apart.

In the Qt test, I add a case to the table that answers Yes and expects NoIcon, the program title and a Yes result. I also add a No path after the existing Question No check. Before that path I reset answer to true, so the EXPECT_FALSE that follows really proves the No result came from the new dialog and not from the earlier Question call.